A fresh delay helper should pump events on its very first call, whatever the monotonic clock happens to read at that moment. Elapsed milliseconds between two tick counts should also stay correct when the 32-bit tick counter wraps, so that waits do not misbehave.

Today cSHAREDDelay starts `nextTime_` at 0.0, and that is a real point on the monotonic clock. Whether the first call pumps then depends on where that clock's origin lies. This is different from the time of day, which restarts at midnight, and the comment should say so. I'll start `nextTime_` at `std::numeric_limits<double>::lowest()`, which needs `<limits>`. Then any reading of the clock is past it, and a new instance always pumps on its first call. A separate "first call" flag would also work, but it adds state and another branch. A sentinel that every comparison already handles is simpler.

For tick counts, I'll put the elapsed-time arithmetic in one small function, `delay_detail::TicksBetween`. It does unsigned subtraction modulo 2^32, so a later count that has wrapped past zero still gives the true gap. The callers in the source file probably need to switch to it; that still needs a look. Tests should pin down these cases:
- A fresh instance pumps on its first call.
- Equal counts give 0.
- A start just below the wrap and a now just above it give the small forward difference, not a huge or negative one.